Two tests pin the first-run keybinds file byte for byte: the through-the-game test and the file-level test. Each carries its own inline copy of the expected default contents. The two copies can drift apart. The tests should share one expected value, so a change to the defaults is made in one place.

Today KeybindsThroughGameTest.FirstRunWritesTheDefaultsByteForByte compares run_with(nullptr) to a long literal. KeybindsFileTest.FirstRunDefaultsAreWrittenByteForByte compares vt::read_file(path()) to the same literal. That literal is the count "5" followed by five lines, each holding a length, a binding name and three codes. Any edit to a default binding means editing both strings identically. A mismatch would show up only as one test failing for a confusing reason. I'll move the expected text into a shared test-support header alongside harness.h and process.h, as a constant in the vt namespace, and include it from both test files.

The constant must keep every byte: the newline placement, the lack of a trailing newline, and the length prefixes. The file-level test still registers its bindings by hand. The constant therefore documents what both the engine's first-run path and that manual registration are expected to produce. Both assertions stay exact equality checks.